The number-conversion source has drifted from the project's formatting style. In decimalToDouble the switch on the scanned kind spreads each case over three lines, and convertReal wraps a one-statement body across three lines, although both fit on a single line at the project's line width. Neighbouring files are being reformatted the same way. The wanted outcome is a file that matches what the formatter produces and behaves exactly as before.

Three of the other files that change along with this one are being rewrapped to a wider column limit. Long expressions that used to break early now run on to one line, and lines past the new limit are broken. This file still has the older, narrower layout. In decimalToDouble, each case of the switch over ScannedDecimal::Kind (Infinity, NotANumber, Finite) puts its assignment and its break on separate lines. convertReal's body, a single return of decimalToDouble(scanDecimal(text, length)), is wrapped below its signature. Under the wider limit, the formatter collapses short case bodies and short function bodies onto one line, so I take that form rather than hand-picking a different layout.

Nothing about what the code does changes. Infinity, the NaN bit pattern from kNotANumberBits, and the Finite path through scaleByPowerOfTen with truncatedToDouble all stay the same. The later step that sets the sign bit and the comment above it are left alone, and so is convertTerminatedReal. No new test is needed. The existing conversion tests, including the negative-zero and negative-NaN cases, should pass unchanged, and a formatter check over the file should report no differences.